Saving a disc image to a file goes through its own separate write routine instead of the path used for burning real discs. The ISO options and error handling can drift from what a disc burn produces, and the written file is never checked against the source. An image saved to disk should come out exactly as the same content burned to a disc would, overwrite any existing file at that path, and be read back and verified the way a disc is. A bad image file should cause an error, not be left in place without warning.

Right now LibImage::SaveToFile does everything itself. It builds IsoWriteOpts with ISO level 3, Rock Ridge on, and Joliet only when flags_ & 2 is set. It creates a burn source, then pulls chunks of 2048 * 32 bytes from read_xt or read into a path + ".part" file, and renames that file over the target at the end. It stops on a read of zero or on any read shorter than the buffer, and treats that as the end of the image. Nothing checks the bytes it wrote. Meanwhile LibWriter already owns the disc write path, including ReadBack, which compares what is on the medium with the files written. So there are two ways of producing the same image, and only one of them verifies its output.

I'd rather have one path. The file should be treated as a drive target and handed to LibWriter, so options, progress handling and read-back verification all match. LibWriter only takes a target through SetRecorder, and that needs an IDiscRecorderObject. I'll split that into a plain address setter that SetRecorder calls, which keeps the current reset and AcquireDrive logic in one place. SaveToFile then maps the path to a drive address with ImageTargetAddress. I still need to check that it yields a pseudo-drive address libburn accepts for a regular file. The function also has to move below the LibWriter definitions, since it now constructs one.

An existing file at the path probably looks like a non-blank medium, so the writer needs SetForceOverwrite(true) to write the file afresh. A short poll interval (5) is fine because file I/O is quick. I still need to confirm what the empty second argument to Write means, and that read-back still compares the image's own file list. One behaviour goes away: the .part-then-rename step. A failed write may now leave a partial or damaged file at the target instead of leaving the old one untouched. I need to check whether the writer cleans up, or accept that and make sure the error still reaches the caller.

Tests should cover four cases. Saving to a fresh path produces a file whose contents match the image. Saving over an existing file succeeds and replaces it. Enabling Joliet through flags still shows up in the saved file. An unwritable destination raises an error rather than returning quietly.